The sample list reader is stricter and looser than people expect. A note saved from a spreadsheet with a line break inside its cell is refused as holding a control character. Blanks around a sample name or method are kept, so "  s1 " and "s1" count as different samples. Nothing limits how many injections a whole list adds up to. Notes should be allowed to run over lines, names and methods should be trimmed, and a list over the total-sample limit should be refused with a clear problem. The fuzz harness should hold a clean list to all three rules.

Right now the harness's CheckList requires a list read without problems to have a non-empty name with no control character and a non-empty method. It also checks vial, volume and injections for each row and the row count against kMaxSampleRows. HoldsAControl treats every byte below 0x20 and 0x7F as a control, and notes are not checked at all. The reader probably changes alongside this to trim names and methods, accept line breaks in notes and cap the total of injections. The harness has to state those same properties, or it misses regressions.

I give HoldsAControl a flag that spares '\n' only, and check the note with that flag off. A note may then carry line breaks but no other control character. Carriage returns are still counted, so the reader presumably folds a quoted CRLF into a bare line feed; that needs a look. Names keep the full check, since a name must stay on one line. A separate Trimmed helper rejects a leading or trailing space or tab. It returns true for an empty string, so the emptiness checks already in CheckList still do that job. I sum row.injections into a long long rather than an int, because rows times the per-row injection limit could be large, and then require the sum to stay within host::kMaxListSamples.

The header comment should list the new guarantees. Tests elsewhere should cover these cases: a padded name that collides with the bare one, a name split across lines, a two-line note that is accepted, and a list whose injections sum past the limit.